Opening a large MealMaster or JSON recipe file gives no sign of how far the reading has come. The user is left waiting with nothing to watch. Whoever reads such a file should be able to learn the share done as it goes, so a progress indicator can be shown.

Today mealmaster::read takes only the bytes, decodes them, and walks the text line by line. recipeld::readJson parses the whole document and hands it to find. readRecipeFile picks one of these by the file's form. None of them reports anything until the result comes back. I want an optional callback, taking done and total, declared in the mealmaster header next to ReadResult so the JSON reader can reuse it. It defaults to empty so existing callers stay as they are. Each reader decides what a step is. For MealMaster text it is the character offset of each line in the decoded text. For JSON it is the element index of a top-level array, since a long file is usually a list of recipes. A top-level object simply gets no calls.

The edge case is the empty piece that tokenize yields after a trailing line break. Its offset equals the text size, so I report only offsets below the size and then make one final call with done equal to total. readRecipeFile passes the callback through for MealMaster and JSON but not for pages, and its comment should say so. Tests should pin down that the calls never decrease and end with exactly one done == total. A trailing newline must not produce a duplicate final call. Array elements must still reach find at depth 1, as they did when the whole array went in at depth 0.